The period and year dialogs hand their answer back by writing the process-wide TMES and TANO in App. Every routine that runs afterwards then reads the month from there. So the chosen period is shared global state. A cancelled dialog can leave half-edited values behind, and the year dialog keeps whatever month was there before. The dialogs should give the chosen period straight to their caller, who passes it on. A cancel should leave nothing behind. The day-balance check and its dialog title should work on a period they are handed.

Today SPMESANO blanks App::TMES and App::TANO and calls IDENTIFICA_MES_ANO to pre-fill them. It then lets periodDialog edit those App fields in place, zero-fills them, and publishes them through setPeriod before returning true. FPEGAANO does the same with TANO and setYear, and it never touches TMES. On Cancel, SPMESANO returns false but leaves App holding whatever the dialog held, for example "03" with a blank year. That is an invalid half-state. dayCheckTitle and CADLOTCHK also read TMES/TANO from App, so they only work for whichever month was last published.

I'll make both dialogs return std::optional<engine::Period>. SPMESANO edits local copies seeded from the WorkingPeriod the finder returns, and validates the month range as before. On Ok it closes tables, clears EXCLUSIVE, and returns Period(month, year). Cancel returns nullopt and keeps EXCLUSIVE as it was. FPEGAANO has no month to give, so it returns December of the chosen year. That is enough for the year-before and year-after values that callers derive. The alternative is to keep publishing into App as well as returning. I'm rejecting it because it keeps the hidden coupling alive and lets the two disagree.

setYear goes away. setPeriod stays, but only as a way to record the last month looked at, for the utilities' structure checks, the index rebuilds and the test driver that still read App. CADLOTCHK and dayCheckTitle take the period as a parameter. Every caller of SPMESANO, FPEGAANO, CADLOTCHK and dayCheckTitle has to change. The chart report's Run, for one, needs to carry the chosen period for its period line, its header lines and prepare(). Callers that used App::period() after a dialog need a look. So do any that reach setPeriod or setYear, because setPeriod no longer runs from the dialog.

The tests should pin down a few things. After Ok, the returned period's mm(), yy() and derived values match the typed, zero-filled input. App::period() stays empty. Cancel gives nullopt and leaves TMES and TANO empty, with EXCLUSIVE unchanged. Invalid or blank months loop and pre-fill afresh. The year dialog's result carries the typed year while App's TMES and TANO stay as they were.